The rich edit control always reads a file that starts as RTF as rich text, and it always saves as RTF. A user editing RTF source, or any plain text file, needs a way to load and save the text exactly as it is, with the codes kept as ordinary text. The file should round-trip byte for byte.

Today TRichEditStrings::LoadFromFile chooses ReadRtf whenever IsRtf(data) is true and ReadPlainText otherwise. SaveToFile always writes WriteRtf's output, so a document can never be saved as plain text. I want a PlainText setting on the control, off by default. When it is on, loading skips the RTF check and saving writes Text(), which gives lines joined by CR LF. A simple public bool fits, because it only affects how Lines load and save and needs no setter side effects. Sniffing the content can't express what the user wants, which is to see the codes as text.

The round trip has a catch. A file that ends in CR LF would load with a trailing empty line among the Lines. So ReadPlainText should drop one final line break before calling setPlainText, and its comment should say the last line's ending is optional. The Rtf unit test should feed in a trailing CR LF and still expect the same document. The header comments for LoadFromFile and SaveToFile need updating too. A ReportView test should load the RTF file with PlainText on, check that the first line begins with the RTF header as text, then save it and compare the file bytes with the original. That probably depends on the test file ending the way Text() writes it, so this still needs a look.